When making an image from a disc over files that already exist, the question about replacing them can come too late. A "No" then throws away a long disc read. Ask about every file the image would replace up front: the image itself, the sheet beside a BIN, and each part of a split image. A "No" should end the job as cancelled, with nothing read or written.

Today MakeImageFromDisc writes the sheet beside a BIN with SheetOverwrite::Ask, so that question comes partway through the job. The compressed path goes through IMakeImageOutput, which offers only Open, Write and Commit, and the XDI writer probably asks about replacing its files somewhere in that flow. The job itself cannot work out the files for a compressed output, because the split part names and volumes depend on the XDI output's own settings. So I give IMakeImageOutput a pure virtual AgreeToReplace. XdiSectorOutput builds its SaveTarget, using the first-part name when the output is split, and defers to app::AgreeToReplace. For plain ISO/BIN output, the job passes the destination, plus the cue sheet path when the format is BIN, to the same app function. The sheet is then written with Agreed so nobody is asked twice.

The check goes after the audio/BIN format check and before any sector is read. A "No" returns Cancelled. Every implementer of the interface needs the new method, including the Qt XdiOutput wrapper and the test recorders. The tests should pin down the following. The output is asked exactly once. When the user declines, nothing is opened and no sector is written. When the user agrees, the image comes out whole. The existing cancellation test now has to queue a "Yes" for the earlier kept.iso.